When a cloud PPT is re-rendered, the old cache stamp stays in the presentation folder while the slides are cleared and exported again. If the render is cut short, for example by a crash or a kill, the next lookup trusts a half-built folder. An interrupted re-render should instead count as a cache miss, and a finished render should still leave a valid stamp.

In render, once the download succeeds, the code clears the slides folder and runs the PowerShell export with a time limit. Only after that does it write a new stamp. The stamp from the previous render stays in place for that whole window, so it still vouches for cleared or partial slides and a different deck. The simplest fix is to call remove_file_only(stamp_file) just before clear_slides. Then the folder has no stamp for as long as it is in flux, and the existing stamp-writing step afterwards is what restores trust. I'd rather drop the stamp up front than try to rewrite it cleverly afterwards, because a crash cannot be caught. Only the state left on disk counts.

The test should render once so a stamp exists, then start a forced re-render whose export call is delayed. It should wait until ps.calls() reaches 4, meaning the export is running. At that point it asserts cache_meta.txt is absent. After the thread joins, it checks that the file reads "u|a.pptx" again.